Two kinds of failure in the HTTP client produce misleading reports. When a connection fails, the report line shows curl's internal code (a refused connection shows up as "#7"), when it should show the operating system's socket error number, which is what people can look up. When a redirect points to a scheme other than http or https, the user is told it went to an "insecure" address, which is wrong. Such redirects should say the address is unsupported. Request headers should also fit each redirect hop, not be fixed once for the whole chain.

Today the request loop in `HttpClient::Impl` builds the header list once, before the redirect loop, and reuses it on every hop. That list is the fixed Accept lines plus "Expect:", and a Content-Type line for `Method::kPostBody`. When `curl_easy_perform` fails, `errorNumber` is set to the `CURLcode` itself. The comment beside `TransportText` relies on curl's codes never colliding with HTTP statuses. The redirect check folds two conditions into one test: https going to something else, and a target that is neither http nor https. Both give the text "незащищённый адрес", so a redirect to some other scheme is wrongly reported as a downgrade.

For the error number, I read `CURLINFO_OS_ERRNO` after a failure. If it is non-zero I report it, and otherwise I fall back to the curl code. Curl codes stay below 100, so the fallback still can't be taken for an HTTP status. A table mapping CURLcodes to errno values would be one alternative, but curl already records the real socket error, and only that one is exact. One caveat: curl may set the OS errno for failures other than connecting, such as a receive error. I accept that, because the socket number is still the more useful one there. The field comment in `HttpResult` has to describe the three cases, and the comment over `TransportText` loses its remark about the number. The text is still built from `rc` (or `CURLE_WRITE_ERROR` for an oversized body), along with curl's errbuf.

For headers, I free and rebuild the slist at the top of each loop pass, so every hop gets a list built for that hop. `curl_slist_free_all` on a null list is harmless on the first pass. The Content-Type line is still keyed on `req.method`, so whether a POST turned into a GET by a redirect really drops it depends on how the method is updated between hops. That needs a look. The free after the loop also needs checking, so the last list isn't leaked or freed twice.

I split the redirect check so the unsupported-scheme test runs first with its own "неподдерживаемый адрес" text. The https-to-other check keeps the insecure text. Both keep `CURLE_UNSUPPORTED_PROTOCOL` as the number. Tests should pin these down. With no server listening, the report line should carry `ECONNREFUSED` instead of the literal 7. The existing redirect and error table should still pass, and it is a good place to add a non-JSON body and an HTTP 404.